A server added by address skips the server-name rule that discovered servers already follow. If the Agent reports a name with control characters or a double quote, it still goes into the server list, even though Server.csv and the setting text cannot carry it. Adding such a server should be refused with a clear message, and both paths should share a single name rule.

Today Discovery::HandleReply rejects a reply whose name contains a byte below 0x20, a 0x7F, or a '"'. The check is a file-local CarriableName in an anonymous namespace. Nothing else can reach it, so AddServerCheck::TryAddress stores whatever setting the Agent returns. I want one definition, so I move the predicate onto AddServerCheck as a public static, CarriableServerName. Discovery then calls it and drops its local copy and the <algorithm> include. A second copy would drift.

AddServerCheck does not parse setting text itself. So Fetchers gets an optional ServerNameOf, and a BadName outcome is added with its own message. When ServerNameOf is empty, no name is checked. The requests-based constructor passes an empty one, so callers that supply a parser, such as the CLI add and probably the dialog, need updating.

Tests should pin down that discovery still rejects the same bytes and that TryAddress returns BadName and leaves the list untouched.